The host clock misreads some hosts. One whose sample position follows its own rounded positions can be taken for a host running at another speed after two blocks. A host already known to run at another speed has its tempo measured from scratch after every stop or relocation, so the first blocks play at the wrong rate. Whether the samples kept step is forgotten at each stop. At a loop wrap, whether the host counts whole samples from 0 is judged by where our clock happens to be anchored, not by what the host reports. All four should follow the host's own behaviour.

Today `sampleSignOf` treats a block as moving on at a known speed as soon as `speedBlocks >= 2`. That is any two blocks in a row whose sample position moved by something other than the block length. A host whose sample position is derived from its rounded positions produces exactly that. Its sample position strays from the block length by a little each block, so two such blocks are enough to look like varispeed, and later relocations get called onward. I want to accept a known speed only when the accumulated drift, `speedMoved - speedSamples`, is worth more in beats (times `tempo / (60 * sampleRate)`) than `positionRounding`. A rounding host can never drift that far. Below that bar there is no speed to report, and I return 0.

I am putting this behind a small const member, `knownSpeed(sampleRate, tempo)`. It returns the ratio `speedMoved / speedSamples`, or 0, and both tests in `sampleSignOf` use it. The alternative is to repeat the drift check inline, but I need the same value in a second place. When `measureTempo` restarts its base because of a relocation, a stop, a tempo change or a first block, it sets `positionsTempo` to 0. So a host known to run at, say, 1.5 times its stated tempo plays at the stated tempo until a new measurement builds up. If I instead seed `positionsTempo` with `reportedTempo * speed`, the rate is right from the first block. The speed must be the one known before this block, so `begin` takes it before the block updates anything and passes it into `measureTempo` as a new parameter, with the header declaration changed to match. Where no speed is known the seed is 0, as it is now.

`samplesAreConsistent` is a property of the host, like `speedMoved` and the rounding flags, yet `reset` clears it. After a stop, a host whose samples always kept step therefore loses the ability to have a jump called relocated from its sample position alone. I am dropping it from `reset` and noting in the header that it is kept across stops. In `sampleSignOf` I am also writing the relocated-or-none return as a plain if. While recording the moving block's sample state in `begin`, I am also storing its host position in a new `movingHostPosition`. Nothing reads it yet, but it sits with the other moving-block fields.

`wrapTo` decides whether a pass starts at the first whole sample at or after the loop start, or at the loop start itself. It does this by asking whether `clockAnchor / perSample` is a whole number. The anchor often lies on a whole sample by accident, for example at 0 or at a bar line, so a host that counts passes from the loop start gets snapped too. The right question is whether the host's position is its sample position. So I am checking `report.hasSamplePosition` and comparing `report.ppq / perSample` with `report.samplePosition` within `wholeSampleTolerance`. I am updating that constant's comment to match, and a host without a sample position falls back to the loop start.

Edge cases. `knownSpeed` divides by `speedSamples` only when `speedBlocks >= 2`, and presumably `speedSamples` is positive by then; `learnSpeed` needs a check on that. A speed just under 1 gives a negative drift, and the absolute value covers that case. A tempo of 0 makes the drift 0 in beats, so no speed is known there.

Tests should pin several things down. A host whose sample position follows its rounded positions must stay at its reported tempo and keep seeing relocations as jumps. A varispeed host must play at speed on the first block after a stop. A host that counts passes from the loop start must not be snapped to a whole sample when our anchor happens to sit on one. One existing timeline case needs its loop to stop once the last block ends by the third bar line, so that its expectations still hold.